Several of the widget sources have drifted from the project's formatting rules. Long lines run past the column limit. Short lambdas, case labels and empty constructor bodies are spread over several lines where the formatter would put them on one, and trailing comments are padded by hand. The goods window, the list and tree widgets and the Excel export code need to match what the project's formatter produces, with no change in behaviour. Once they match, running the formatter leaves them alone and later reviews show only real edits.

The files are out of step with the formatter in a few repeated ways. Some lines run past the limit: the `addColumn` call in the stock-column loop and the `lbCount->setText` line in `onGoodsChanged`. Other lines were wrapped when they would fit on one. The `makeAction` lambda headers in the list and group-tree widgets are broken inside the parameter list. The one-statement context-menu and draw-hook lambdas have their bodies on separate lines. The `case` labels in the event filters and `writeCell` each put a single statement and `break` or `return` on lines of their own. `EnterFilter`'s constructor has an empty body spread over two lines.

Nothing here is a defect in behaviour. The goal is that the sources are a fixed point of the formatter, so later edits don't pick up unrelated whitespace churn. I don't want to hand-tune each spot. I'd rather let the formatter's own rules decide, and then check that every result still means exactly the same code.

The patterns to expect follow from those rules. A short lambda that fits on a continuation line goes on one line there, with the call's earlier arguments left on the opening line, as in the `customContextMenuRequested` connects. A call whose arguments include a multi-line lambda, such as `new EnterFilter(...)` or `ShowGoodsFinder(...)`, is broken after its opening parenthesis with each lambda on lines of its own, because bin-packing them reads badly. Long concatenations break before the `+` operator, and the `sameKind` initializer in `CanDrop` breaks after the `=`. Short case bodies collapse onto the label line. Trailing comments in `ColumnPlan` lose their extra padding and are aligned one space after the longest code line of the block.

The edge cases are the lines that could change meaning or readability. Lambdas with more than one statement have to stay as blocks, and so does the `itemExpanded` handler. The `Float` case in `writeCell`, which has an `if` and a `break` before the `return`, must keep its body on separate lines. The Cyrillic string literals affect where lines are judged to overflow. I'll accept whatever the formatter measures there rather than fight it, although the `lbCount` split probably comes from that width. Comments attached to a line, like "restarts: only the row the cursor rests on gets its stock" and the representatives note in `CanDrop`, must stay with their statements.

I'll run the same pass over the sibling sources of these widgets: the list, the group tree, the category tree and the Excel writer. Otherwise the tree stays half-formatted and the next touch to them brings the noise back. I won't change any identifiers, logic or includes in this pass. The `DataGridColumn &col` binding, the `runGuarded` calls and the `m_selectionMode` checks keep their exact form.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly and that running the formatter over these files again produces no further changes. A quick check also helps: the grid context menus, Enter on a goods row, the name finder callback and the Excel export should behave as before. That confirms that no lambda capture or argument order was disturbed by the rewrapping.